Background pictures can be BMP files as well as JPEG and PNG, but the picture header reader only recognises JPEG and PNG. A BMP therefore looks like "no picture" and its width is unknown. I want the reader to report which format a file is, judged by its content and not its name, and to return the width of BMP files in every common info-header variant. Damaged or unknown files must still come back as "no picture". The width used by the Spotlight harvest must keep accepting only JPEG and PNG, so that harvest's behaviour does not change.

Today `PictureWidth` reads two magic bytes. It hands 0xFF 0xD8 to `jpegWidth` and 0x89 'P' to `pngWidth`, and returns -1 for anything else. The single integer it returns has two jobs: it is both "is this a picture" and "how wide". That is why BMP support can't simply be added there. The Spotlight harvest relies on `PictureWidth`, and it should still take only JPEG and PNG. I'll split the two jobs. `ReadPictureHeader` returns a `TPictureHeader` holding a `TPictureFormat` and a width. `PictureWidth` becomes a thin filter over it that still returns -1 for every other format.

For BMP, "BM" is followed by 16 bytes: file size, reserved words and data offset, then the info-header size. The size tells me the variant. A size of 12 is the old core header, whose width is 16 bits. The sizes 16, 40, 52, 56, 64, 108 and 124 carry a signed 32-bit width. Any other size I treat as unknown, not as a guess. A width that is zero or negative, or a read that runs short, gives -1. `ReadPictureHeader` collapses any header whose width isn't positive to a default header, so callers never see a format without a usable width. That default probably means no format and a width of -1, and the tests expect exactly that.

There are edge cases worth pinning down. A text file that happens to start with "BM" must not pass; its info-size bytes are arbitrary text, so the size check rejects it. A GIF has no branch and falls through. A BMP cut off after 20 bytes ends inside the width field, so the width read fails. A negative width is legal in some of the format but useless here, so I reject it.

The test should be a parameterised suite. It writes each case to a file deliberately named `.jpg`, to prove the content decides and the name doesn't. The cases build their bytes, the BMP ones with small little-endian helpers: JPEG, PNG, BMP with info sizes 40, 124 and 12, an unknown size of 41, a negative width, a truncated BMP, a GIF, and plain text starting with "BM". For each case it checks the format and width, and checks that `PictureWidth` gives the width only for JPEG and PNG. Callers of `PictureWidth` elsewhere probably need no change, but the background-listing code that should accept BMP still needs a look.